When a capture's exposure bar reads more than the camera's 24-bit exposure register holds, the camera quietly exposes for the capped value. Meanwhile the capture wait and the frame header still record the longer bar value. Everything should agree on the exposure the camera actually takes.

Right now PackBlock caps settings.Exposure at a file-local limit of 0xFFFFFF before splitting it into the register block. Upstream, Road::ReadBars multiplies a seconds bar by 1000 and passes the result on unclamped, and it does that in 32 bits, which can also wrap for very large bars. So the camera is sent the capped value, but the wait and the recorded ExposureMs go by the bar. The fix is to clamp once, where the bar is read. I want to do the multiply in 64 bits, clamp to the register limit, and only then narrow. To keep a single source, I'm moving the limit into the header next to CcdSettings as kLargestExposureMs. PackBlock keeps its own std::min against that shared constant as a backstop for settings that reach it another way.

A test should cover one bar beyond the limit, 20001 s, which should come out as 16,777,215 ms. It should also cover one bar just under it, 16777 s, which should pass through as 16,777,000 ms. For each case it checks the camera register, the settings value seen while the wait is busy, State().ExposureMs, and the recorded frame header.